Code that queues worker-pool jobs and then waits for them from inside another pool job can stall behind unrelated work. Only the measuring code guards against this today. Project cache discovery needs the same guard, and it must report finds and errors in walk order.

Today the guard is a template, `run_blocking`, in an anonymous namespace of the measuring source. When `in_pool_job()` is true it wraps the body in `tbb::this_task_arena::isolate`; otherwise it simply calls the body. Because it is file-local, other callers cannot use it, probably including `discover_project_caches`. It also ignores `g_forked_after_start`. A `PoolJobs` created after a fork runs serially, so isolating into TBB there makes little sense. The pool's own source already owns that flag.

So I declare `run_blocking` next to `in_pool_job` in the pool header and define it in the pool source. There it isolates only when it is in a pool job and not forked after start; otherwise it runs the body directly. I take a `std::function` instead of a template, which keeps TBB out of the header. The measuring file then drops its copy and the `tbb/task_arena.h` include. The comment on `wait()` should point to `run_blocking`. Discovery's call sites still need a look. A test should pin down that discovery emits finds and the EACCES error for a locked directory in the root's listing order. It should also check that a filtered-out kind such as node-modules is neither reported nor entered.